When a frequency finer than the receiver's 50 Hz step is entered, it is sent as typed, and the display keeps showing the unrounded value. Frequencies should be rounded to what the receiver actually holds, and where the shown text is the value being sent, the display should show the rounded value, so it matches the receiver.

Right now SetVfo passes tuning.frequencyDigits.str() straight into receiver::SetVfo. Whatever precision the user typed goes on the wire. The receiver only holds its 50 Hz grid, so the displayed line can claim a frequency the receiver does not have. I plan to ask receiver::TunableFrequency for the rounded form. When it returns a value that differs from frequencyDigits, I replace the digits with it before building commandText. If it returns nothing, I send the text unchanged, so anything it does not treat as a tunable frequency still goes out as it is.

I only rewrite frequencyText when the VFO is 'A' and the text is identical to the digits, meaning what is shown is exactly what is being sent. Probably only VFO A drives that displayed line. A text that differs from the digits is left alone. The whole-megahertz formatting that follows still runs on the result. Tests should cover a finer value being rounded in commandText, the text being updated for 'A' but not for 'B', an already-aligned value passing through unchanged, and a value TunableFrequency rejects going out untouched.